When a report has a title band followed by a table (column headings plus a long stretching memo), a table slightly longer than one page is handled badly. The paginator judges that it will fit whole on the next page, so the first page is left holding only the title. In some cases pagination may also keep opening new pages. A table should move to the next page only when it really fits there whole, below the page header and the repeated headings. Otherwise it should start under the title straight away. Pagination must always finish.

The loop that places a stretching band works out the band's total height, then repeats a fixed sequence. It places the rest if it fits in the remaining room, or if we are at the page top with no room. If we are not at the page top and the rest would fit on the next page, it calls newPage() and tries again. Otherwise it cuts at a safe line and carries on. Every "not at the top" decision asks atPageTop() afresh on each pass. That is fragile once column headings repeat at the top of a page. Right after newPage() the headings probably already sit there, so atPageTop() may report false on a page where nothing of this band has been placed yet. If the next-page check then passes again, the loop can keep opening pages without ever placing the band.

The second half of the problem is the next-page estimate. nextPageRoom comes from bodyBottom_ - flowTop(current() + 1). For a table to move whole, that room has to mean the room under the page header and the repeated headings. Otherwise a table of between a full page's rows and a headings-free page's rows is sent forward, does not fit, and gets split anyway, which strands the title. I need to check that flowTop counts the headings that will be repeated. Probably that needs attention alongside the loop.

For the loop I will carry a local onNewPage flag, set whenever I call newPage(), and compute atTop as onNewPage || atPageTop() at the start of each pass. I use atTop everywhere atPageTop() was used. That gives a clear rule: every pass either places part of the band or starts a new page, and a page just opened is never abandoned before something lands on it. So the loop ends. I prefer this to changing atPageTop() itself, because other callers may rely on its present meaning. The flag only records what this loop already knows.

Edge cases stay as they are. If a single line is taller than the page, the loop still forces a cut at from + room when at the top. A page with no room at the top still takes the rest of the band. The safe-cut path that finds no break, when not at the top, now also marks the new page, so it cannot bounce again.

In the tests, HeadedTable needs a row count parameter and named constants for the body height (between header and footer) and the heading height. The existing headings test should reuse the body-height constant. A helper should count, per page, the memo lines each Detail slice holds, and assert that each Detail slice starts exactly one heading height below the headings slice on that page.

The new test should sweep row counts around the boundaries. It covers a couple below what fits on a full page under headings, through a couple above what would fit if the headings took no room, and asserts that the gap between those two is more than one row. Tables up to a full page should give {0, rows}, meaning they move whole. Anything longer should give the rows that fit under the title, then the remainder on the second page. That pins both the termination and the headings-aware estimate.